The auto-save only catches up with a project when the step changes or when a measurement position finishes. Someone who spends a while editing the cards of one step, such as mapping, levels, customization or enables, can lose all of that work if the application crashes or is killed before they move on. I want edits made within a step to reach the auto-save soon after the user stops editing, and never to wait too long during a long stretch of edits. Writing must not happen on every keystroke, and it must not clash with a screen that is still storing its work.

Today `auto_save` is called on step changes and as measurement positions finish. It returns early until the project is past configuration. It takes its copy through `work_to_save`, which can fold in work the current screen has not yet stored. Nothing calls it while rows are being edited, so edits inside a step only reach disk when the user leaves the step. I need a trigger from the screens: each card row's writable, notifying `value`/`index` property connects to a slot that calls a new back-end hook. Each screen also reports whether it holds unstored work and adds that work to a copy of the project.

On the back end, the hook debounces. The first edit that is not yet written records its time. Every edit then pushes the due time to now plus `edit_quiet_time`, capped at the first edit plus `edit_longest_delay`, so a steady stream of edits still gets written. I have to put the time source and the one-shot wake-up behind a replaceable clock struct instead of calling `QTimer` directly. Then a test can advance time without real waiting. The default uses steady time and a single-shot `QTimer`, with a negative delay clamped to zero.

When the wake-up fires, several edge cases need handling. If a later edit moved the due time, it re-arms. If the screen is `busy()` storing on the pool, the copy must not be taken mid-store, so it waits another quiet time. If the screen holds no unstored work and the last auto-save held none either, the edits were taken back and the file already matches, so nothing is written. If the last auto-save did include screen work and the user has since undone it, a write is still needed. That is why I track whether the last copy came from the screen. Both `auto_save` and `show_screen` clear the pending flag, because a step change either writes the work or gives it up.

Tests should pin down several behaviours: the quiet-time delay, the cap under continuous edits, the retry while busy, the skip when nothing differs, the rewrite after an undo of an earlier saved edit, and cancellation on a step change.